The block encoder's fast loop spends more time per item than it needs to, and compression throughput suffers for it. Every literal or match pays for end-of-block and end-of-output checks, a group counter, and an occasional pause to hash the next short stretch of positions. Each step also waits on the match length before it can move on. The goal is a faster encoder whose output stays byte-for-byte the same. It must also leave `x`, `y`, `ctrl`, `items` and `word` exactly as the rest of the encoder expects when the fast loop exits.

The fast loop in `Encoder` currently emits one item per pass. Before each item it checks `x_ < fastEnd && y_ <= limit`. It counts items in `items_` and flushes the two-byte control word into `dst[ctrl_]` once `items_` passes 15. Position hashes come from `g_positionHash`, which holds only `kHashStretch` (512) entries. Whenever `x_` reaches `hashEnd`, the loop calls `hashPositions` on the next stretch and indexes the buffer relative to `hashBase`.

Several costs add up here. The stretch refills are a branch and a restart of the vectorised hash pass roughly every 512 positions. The two end tests and the counter run on every item even though, well away from the ends, they cannot fail. The counter also takes a register in a loop that is short of them. The deepest stall is the advance `x_ += len`: the length depends on a hash load, then a table load, then a block load, so the next iteration cannot start until all three finish.

My plan is to hash the whole block up front into a `g_positionHash` sized `kBlockSize`, indexed by absolute position. That removes `hashBase` and `hashEnd` entirely. This relies on `fastEnd` never exceeding `kBlockSize`, and the other callers of `hashPositions` need checking against the new indexing. I will also replace the counter with a sentinel bit: `w = word | 1u << items`, and the group is full when `w >= 0x10000`. On exit, `items` comes back as `bit_width(w) - 1` and `word` as `w` with the sentinel masked off, so the code after the loop sees the same state as before.

For the end tests, an item other than a run moves at most 18 input bytes and 4 output bytes. At the start of a fresh group (`w == 1`), if `x_ + 15*18 < fastEnd` and `y_ + 15*4 <= limit`, then every remaining item in the group starts inside the bounds. In that case the loop can emit the whole group without per-item tests. A run can move further than 18 bytes, so the item lambda returns false after a run. The inner loop then re-checks the input reach and, if it is too close, breaks out to the ordinary path, which finishes the group one checked item at a time. A group entered with a partly filled word never takes the fast path, so carried-in state is handled by the checked path too.

For the length stall, I will branch on the commonest lengths, 4 and 18, each with a separate `x_ +=` and an empty `asm volatile` so the compiler cannot merge them back into a single addition. A predicted branch lets the processor run ahead instead of waiting on the loads. `matchLength18` itself stays branch-free, and its comment should say that the caller now handles the common cases.

A test should compare the encoded output against the current encoder on many inputs. It should include runs that land just before `fastEnd`, incompressible data that brings `y_` near `limit`, blocks that enter the loop with a partly filled control word, and inputs of full `kBlockSize` length. It should also check that the decoder round-trips every one of them, and that the `items`/`word` state left at exit lets the tail encoder finish each block correctly.